On the Ivorian identity card front, the recognizer sometimes merges a name's printed label with the value beside it into one line, such as "Nom KONE" or "Prénoms AWA MARIE". Such a line is currently read whole, or refused, so the surname or first names come out wrong or go missing. When a line opens with the field's label word and carries more text after it, the field should take only what follows the label. This should not affect lines where the label word stands alone, or where a name merely begins with those letters ("NOMEL").

Today `pickLine` walks `valideLines` and treats each recognised line's whole text as the candidate. It builds the reduced test text from `line->value`, checks prefixes and label tests, runs `passesOrdinaryTests`, and takes the value from `storedValue(rule, *line)`. When the recognizer fuses the label "Nom" or "Prénoms" into the value's box, the label word is part of every test. The line then probably trips the black-word checks through `labelWords()`, or yields a value that starts with the label. Nothing lets a rule say that a certain first word is its own label and should be dropped.

I want a per-rule list of leading label words on `CardFieldRule`, written in the same upper-case, accent-free form the test text uses. Before the tests, each line is rewritten into the form the rule reads. I split off the first whitespace-separated word and reduce it with `ReducedText::of(..., true, kLettersUpper)`, so "Prénoms" becomes "PRENOMS". If it equals one of the rule's labels, the candidate is the trimmed rest with the same bounds. I could strip the label inside `storedValue` instead, but then the black-word and ordinary tests would still see the label. I could also add it as a prefix, but prefixes change scoring (`prefixScoresFull`) and mean something else here. Rewriting the line once, up front, keeps every later test working on what the rule actually reads.

There are edge cases. A line that is only the label, or the label followed only by blanks, must stay untouched, so that the existing label-line logic still finds "Nom" on its own. A blank or one-word line is returned as is. The comparison is on the whole first word, so "NOMEL" is never cut. "PRENOMS" and "PRENOM" both need listing, since the reduction works letter by letter and does not fold plurals. The rewritten line is a temporary, so every `Pick` must keep pointing at the original `OrvTextLinePtr`, the `recognised` one. Downstream code such as `joinNextLine` and index bookkeeping then still refers to the real line, while the value comes from the stripped text. I still need to check whether anything after `pickLine` re-reads `Pick`'s line value and expects the stripped form.

The rule construction in the card's rules changes too. `nameRule` takes the label list: `{"NOM"}` for `last_name` and `{"PRENOMS", "PRENOM"}` for `first_name`. The same edit passes title fragments to `card::rules::name`, so that broken pieces of the card title like "TE DIVOIRE" are refused as names. The header declares the helper as a private static.

Tests should pin down several things. "Nom KONE" with the separate "Nom" line removed should give `last_name` "KONE". "Prénoms AWA MARIE" should give `first_name` "AWA MARIE". "NOMEL" should still read as a surname. A title fragment above the surname should not displace "KONE". Other cards that have no leading labels should read exactly as before.